When a folder path is given where a configuration file is expected, reading it throws an exception instead of treating the path as a missing file. Loading a folder should report the same "missing" result as a nonexistent path, so callers handle it the usual way and do not crash.

Right now readFileBytes opens the path with an ifstream. It returns nullopt only if the stream fails to open, or if bad() is set after it slurps the whole stream through istreambuf_iterator. On some platforms a directory opens without error, and the first read through the stream buffer then throws std::ios_base::failure, probably from the underlying read call. That exception escapes this function, so anything built on it, such as readConfiguration, fails instead of returning Missing. The in.bad() check never runs, because the throw happens first.

I could check for a directory ahead of time with std::filesystem. But that only covers one cause, adds a race, and the bad() path would still be exposed to the same throw. It is better to catch ios_base::failure around the read and return nullopt, which maps to the same outcome as an unopenable file. I keep the bad() check for read errors that do not throw. A test should pass the temp directory path to readConfiguration, expect Missing, and check that the model it was given is left unchanged.